Today the text-drawing hook only reports which strings got cut off, and it returns nothing else. A test or diagnostic that wants to know how much space a text had and how much its laid-out lines actually needed cannot get that. Callers should receive each clipped DrawText call's text, its available rectangle and the area the lines occupy, so they can make their own judgement about fit.

Right now RecordCutTexts stores a vector pointer in g_cutTexts. For a non-empty text drawn without DT_NOCLIP, DrawTextImpl decides on its own whether the text is cut. It counts the text as cut when the first line's y is above rect->top, when y + height passes rect->bottom, or when any line is wider than width. Only the string is pushed. This yes/no decision is baked in, and the geometry is thrown away. So a caller can't ask about near-misses or margins, and can't tell a vertical overflow from a horizontal one.

I'd replace the vector with a plain function-pointer watcher. It gets the text, the room rectangle (rect->left, rect->top, width, rect height), and the taken rectangle (rect->left, y, widest line width, height). It should fire for every clipped call, not just the overflowing ones, and the caller decides what counts as cut. A plain function pointer keeps the global trivially settable and clearable with nullptr. Every current RecordCutTexts caller probably needs porting to a free function with its own storage. A test should pin down both rectangles for a text that fits, one that overflows vertically, and one with an over-wide line. It should also check that DT_NOCLIP and empty texts are never reported.